Two CLI test files each carry their own private copy of the same helpers. One is the function that runs the command line with `--home` set to the test program directory and returns the exit code, stdout and stderr. The other is the long `completeSite` JSON fixture. The copies have already drifted apart: one accepts standard input and the other does not. The test suites should share a single definition, so the fixture data and the way a CLI run is captured stay the same everywhere and only one place needs editing.

Right now this test file defines, in its anonymous namespace, an `Output` struct holding the exit code plus the captured out and err strings. It also defines a `cli` function that builds `CliCommands` over two `QTextStream`s, passes any given input bytes to `setStandardInput`, and prepends `--home` and `TestDirs::programDir()` to the arguments. The catalogue CLI test has the same struct and a `cli` without the input parameter, and it repeats the whole `completeSite` literal byte for byte. The duplication is plain, and the divergence in `cli` shows how such copies grow apart.

I'll move `Output`, `cli` and `completeSite` into a shared test header under the `pelvaro::test` namespace, next to `TestDirs`. Both files then include that header and bring the names in with using-declarations, so no call site has to change. The shared `cli` needs the optional `QByteArray` input with an empty default. That keeps the catalogue test's one-argument calls compiling and leaves this file's stdin-driven calls working. A const array defined in a header gets internal linkage at namespace scope, so each translation unit gets its own copy without ODR trouble, though an inline variable would also be fine. The helpers that remain file-local, such as `writeCompleteSite` and `counts`, stay where they are.

Other CLI tests may hold more copies, which are worth a grep. The test target's build also has to pick up the new header, and probably a source file if `cli` is not inline. No new test is needed: the existing suites passing unchanged shows the shared helper behaves like both old copies, stdin included.